Switching skins from the window options menu changes how controls are laid out, not only how they look. A skin's padding can widen the search button until it runs past the window's right edge. Every skin should restyle the keyword box, the search button, the panel and the status bar while leaving each one at its design position and size, so the window stays intact.

The test skins_restyleEveryPartButTheGrid triggers each skin action in turn. After each switch it checks that the grid image is unchanged and that the central widget keeps its client size. It then grabs the menu bar, edKeyword, btnSearch, rgPan and stabar to confirm that their look really changed. Nothing checks their geometry, so a skin whose stylesheet padding makes btnSearch grow wider still passes even though the button runs past the window's edge. The likely cause is that skin styling can change a control's size hint, and a stylesheet can change its geometry, while the form places its controls at fixed design rects. The fix belongs wherever skins are applied: controls should keep their design rects whatever padding or border the skin brings.

The test should pin the exact design geometry after every skin switch, not just ask that controls stay inside the client area. A loose bound would let controls drift or overlap and still pass. The expected rects are edKeyword at (3, 7, 534, 24), btnSearch at (545, 6, 75, 25) and rgPan at (3, 29, 618, 96). stabar is full width at 624 and 19 high, anchored to the bottom of a 442-high client area. These checks run inside the loop, so every skin is covered. They run before the look comparisons, which still have to show each part restyled.